The test for characters with no CP1250 byte has its three expectation lines laid out by hand, not the way the project's formatter would lay them out. Re-running the formatter over the file therefore rewrites this block. The block should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In CharactersWithoutAByteBecomeQuestionMarks, the first expectation joins two adjacent string literals, "a\xE2\x82\xBD" and "b". The join is needed so that "b" is not read as a further hex digit of the escape. The trailing comments are hand-aligned into one column. A formatter probably breaks adjacent string literals onto separate lines and aligns trailing comments differently, so this hand layout does not survive a formatting pass.

I will apply the formatter's layout rather than rewrite the literal. Writing the rouble sign another way, or using \x escapes with other delimiters, would change what the test says about the input bytes. Putting "b" on its own continuation line and re-aligning the comments changes only whitespace. The literals, the expected "a?b", "?" and "?x", and the UnicodeToCp1250 check on U'\u20BD' stay as they are, so the test pins exactly the same behaviour. No other code needs to change here.